The store-opening path has changed: it now takes only a first look at the file, and the full check runs separately once the window is drawn. Tests that open the store should go through the same launch path, so a damaged store still produces its notice and drops cached links.

Today this test opens the store by calling DatabaseTool::initializeDatabase directly with a notice pointer. It expects the notice to be non-empty exactly when the store was damaged, and no cached links to survive for any path. initializeDatabase now sorts the file by a FirstLook verdict, and the store's whole check is run later, on a thread of its own. So calling it alone probably no longer covers everything the reader does at launch. If so, a damaged file that passes the first look might go unreported here. I still need to confirm that against the rest of the open path.

Rather than copy the launch sequence into each test, I'll go through the shared LaunchStore helper, which the other fixtures are switching to as well. I'll pass false, nullptr and the notice pointer, and include its header. What the first argument stands for is unclear to me from here, and I should check it before relying on it. The test should keep pinning down that the notice appears only for a damaged store, and that stored links are empty for every path afterwards.